The Form3 calculation window has no menu bar. Unlike the main window, it gives no File menu for its report actions or for closing, and no Help menu. It should get the same File and Help menus as the other calculation windows, so users can find these commands the same way everywhere.

Right now Form3 sets a fixed size of 8295 by 7935 twips and places Frame1 and Frame4 straight on the window. Form_Load centres the window before setting the title and texts, then creates ReportActions for Text2. There is nowhere to hang menus. Form2 and Form1 are getting a QMenuBar with the twip layout moved onto a client area below it, so I'll do the same here. The constructor takes a WindowHelp, which I store in m_help, and the header keeps an m_menuBar pointer and includes windowmenus.h for the WindowHelp type.

The twip coordinates of the frames stay as they are. They are reparented to the client area, and ClientArea::belowMenuBar sizes the window from the same twip extent. The File menu needs m_reportActions, so it has to be built after ReportActions exists. I'll use CalculationWindowTexts::close, as Form2 does. Help gets Command1, probably so help follows that button's enabled state. Centring has to move to the end of Form_Load so it uses the final size with the menu bar. Every caller of Form3 now needs to pass a WindowHelp. A test should check that both menus exist and that the frames keep their offsets below the bar.